The main window has no intervals page yet: page 4 stays empty, so users cannot view or edit the list of intervals there. Loading a project with many saved intervals is also slow. Each interval is added on its own and notifies listeners each time, so the interval list is rebuilt once per interval. The window should show the intervals page in its slot, and loading a project should fill the list in a single update.

Right now the constructor builds the data page, sets the filter page at 1, lets buildStatisticsPages fill its slots, and sets dynamics at 9 and regression at 6. Nothing goes in slot 4, so I construct the new intervals page there after createFragmentsChart, which it probably needs. I also put the setPage calls in page order and note which slots the statistics builder takes, so it stays clear which slot is still free.

In loadProjectProc the chart is cleared with delAllFragment. Then it loops over project.userFragments and calls the named addFragment for each one. Every call ends in doChangeFragments, which fires OnChangeFragments and a repaint. Once the intervals page listens to that event and refills its grid, a project with many intervals refills the grid once per interval. One fix would be to block notifications around the loop, but a suppression flag is easy to leave set by mistake. A batch method on TFragmentList is cleaner. The named addFragments builds each fragment exactly as the single named add does: painted, with its own name, type and times. It assigns each one an id through the same append path and notifies once at the end. So the resulting list is the same as before, and only the number of notifications changes. An empty project still sends no notification, just as the empty loop sent none. Tests should pin down that a batch counts as one change and an empty batch as none. They should also check that names and painting match the single add, and that span batches continue the "Интервал N" numbering from the current length of the list.